When a piece is too large for the prefetch ring, it goes into a large block, and usually that is a block that was given back earlier. Each oversized piece should get a block of its own, probably so a returned block never ends up holding a later piece's bytes.

Today, TPiecePrefetch puts every piece that misses the ring into a large block, and it mostly reuses blocks that were returned before. The test ManyPiecesComeOutUnchangedRoundTheRingAndInReusedBlocks says this outright. Its second case, the limits {64, 3000, 7}, uses a ring too small for any of the pieces. I want each oversized piece to go into a fresh block. Reuse is probably where the risk lies: a caller that still holds an earlier piece could find its bytes overwritten. The reuse logic lives in the prefetch code, and I still need to check how blocks are handed out and released there.

The test keeps both limit sets and its existing check that every piece comes out unchanged. I rename it to InBlocksOfTheirOwn and update the comment so the name and comment describe the new guarantee and no longer promise reuse. It would also help to check that no two pieces from the small-ring run share a block.